The command-line tool can only talk to one device at a time: monitor polls a single address, and there is no way to find which units sit on a bus. The bus can also not be published anywhere. We want three things. The first is monitoring several units of one bus in turn, with a line and a CSV row per unit per poll and counters per unit. The second is a scan command that asks every address at each speed. The third, on Linux, is a serve command that feeds the readings of several units to an MQTT broker.

Today the shared CLI header declares one Connect path, which searches for a single device or opens a given address. It also declares command runners for read, lcd, wireless, monitor, profile and commission, and only commission searches by itself. The monitor opens its --csv log inside RunMonitorCommand, so serve has no shared way to open the same log. A bus of several units breaks the search, because every unit would answer the FD frames at once. So Connect has to open the port at a fixed speed when units are requested. That speed should be --baud, or else the 4800 the windows use, and I want it in one place: UnitsBaud. Then the poller's reply timeout and the port speed cannot drift apart.

I'll declare OpenMonitorLog in the header. It takes the readings and a LogRows kind, so a device log and a per-unit log share the checks and the header. It returns the run's status when the log ends the run: kExitUsage for a log with other columns, or kExitOk after a failure result naming serve or monitor. It returns nullopt to go on. Next to it go RunUnitsMonitor, RunScan and RunServeCommand, the last returning kExitBrokerFailed when there is no broker. Tests should check that a units request skips the search, that the default is 4800, and that a log with other columns returns kExitUsage.